Restoring from a backup file is slow on large archives. Before anything else happens, the whole chosen file gets a full consistency check. Only after that is the safety backup of the current data written, and each of the two steps keeps a single processor busy while the user waits. A file that is not a backup of this program at all should still be refused at once. The two long steps should run at the same time. Each phase of the restore should report how long it took. Errors from opening or reading the backup or a temporary file should say which file failed, not just give the raw database message.

Right now `restoreFrom` starts with `verifyBackupFile(file, BackupCheck::Quick)`, which reads the whole chosen file. After that it works out page size and schema upgrades, may build a working copy, and only then calls `backupTo` for the safety backup before replacing. The deep check and the safety backup read different files and share nothing, so running them one after the other wastes the time of one of them. Nothing records how long each step took, so there is no way to see which step is the slow one.

My plan is to split the check. A cheap `BackupCheck::Outline` verification stays up front, so a file that is not ours at all is refused before anything is written. The deep check moves onto its own `std::thread`, and I wrap that thread in a small class that owns it. Its destructor sets the stop flag and joins the thread, so every early return cleans up. The thread member has to be declared last so that it starts only after the atomics and the report it writes to exist. The check calls `checkBackupFile` with a pointer to the stop flag. I still need to make sure that function really polls that flag. While the check runs, the safety backup goes through `writeBackup`, and its progress callback also returns false once the check has failed. A bad file therefore stops the safety backup early and does not let it run to the end. I am choosing a polling wait of 20 ms over a condition variable. The wait also has to ask the user's `progress(1, 2)` whether to go on, and a short sleep loop handles both concerns simply.

Next come the outcomes and how they combine. If the check finished and failed, the check's error is what the user sees, and any safety file already written is removed, because nothing gets replaced. If the user cancelled during the wait, or the safety backup failed or was cancelled, the safety file is also removed and the result is marked cancelled or given the safety error. Only when both succeed does the replacement run. I move that part into a separate `replaceFrom` so that `restoreFrom` stays readable. The header needs that declaration, and the result type needs a list of step times if it does not already have one. The working copy used to sit in `safetyFolder`. Now it goes next to `result.file`, which is probably the same folder but is now certain to exist.

In `replaceSqlite` there is one subtle case. The user can cancel at the very last progress call after every page has already been copied and committed. Once `copyPages` succeeds, the archive has been replaced, so I reset `*cancelled` to false and do not report a cancel that had no effect. Timing for SQLite is split into "replace" and "checkpoint" inside `replaceSqlite`. For the server path it is timed around `replaceServer`. The safety backup's own steps are kept with a "safety " prefix, and the check's time is recorded as "check".

The error texts get context: "无法打开备份文件", "无法读取备份文件", "无法打开临时文件". When the working copy cannot be created, the code now calls `describeSqliteFailure` with the error code. The old combined open also had a bug: it reported `target.errorText()` even when it was the source that failed to open. Splitting it fixes that.

Tests should cover several cases. A non-backup file is refused with no safety file created. A file that passes the outline check but fails the deep check is refused, leaves no safety file behind, and leaves the data unchanged. Cancelling while the check is still running gives a cancelled result with no leftover file. A successful restore lists the expected step names, and a cancel that arrives after the last page still counts as success.